Reading text files goes wrong in two common cases. Files saved as UTF-16 with a byte-order mark, which registry exports and some Windows tools write, come out as garbage. A file that is almost all UTF-8 but has one stray non-UTF-8 byte is decoded entirely as Windows-1252, so every accented or non-Latin character on every other line turns into mojibake. Decoding should handle UTF-16 with a BOM and should confine the Windows-1252 fallback to the lines that actually need it.

Today TextCodec::Decode strips a UTF-8 BOM and tries a stateless UTF-8 decode of the whole body. If that reports any error, it hands the whole body to DecodeWindows1252. A UTF-16 file with FF FE or FE FF at the start fails UTF-8 right away and becomes Windows-1252 noise full of interleaved NULs. A single bad byte anywhere makes every valid multibyte sequence in the file come out as two to four wrong characters. The registry hive loader reads .reg exports through this path, and regedit's version 5 exports are UTF-16LE with a BOM, so this matters in practice.

First I check for a UTF-16 BOM and pick LE or BE from the first byte. I decode the rest with QStringDecoder after slicing off the two mark bytes, so the BOM never lands in the text. Otherwise I keep the whole-body UTF-8 attempt as the fast path, pulled into a small helper. Only when that fails do I walk the body line by line, split after each '\n' so the newline stays with its line. Each line is decoded as UTF-8 on its own and falls back to Windows-1252 only if it fails. Splitting on '\n' is sound because that byte never appears inside a UTF-8 multibyte sequence, and a final line without a newline runs to the end of the body. I use QByteArrayView slices to avoid copies and only materialize a QByteArray for DecodeWindows1252. I drop ConvertInitialBom because the UTF-8 BOM is already stripped by hand.

Tests should cover UTF-16LE and BE with a BOM, confirming the mark is dropped. They should cover a UTF-8 BOM file, a mixed file where only the bad line changes, and a last line without a newline.